The test for clicking a power-up slot only covers slots that are active or inactive, always with one charge. Nobody checks what happens when an active undo, wildcard or search slot is clicked with no charges left. It should play no sound, undo nothing and leave search undone. The glow check is also one-sided: it asserts undoAlpha only when a glow is expected, so a stray glow after a failed use goes unnoticed. Please extend the test to cover empty slots and to check both ways. Also brace the single-line conditional EXPECTs in this file.

The slot test in PowerUpsTest builds a table of cases, each an index, an active flag and an expected sound. For each case it sets `player->num` to one charge everywhere. So the "active but used up" state never occurs. The expected state of `onForCleanSweep` after the click comes from `c.index == POWERUP_UNDO && c.active`. The glow check computes `glows` from the active flag and the slot kind, and only asserts `undoAlpha == 2.0f` when that holds. A slot that lights up when it should not would pass.

I'll add a `charges` field to the case struct and write it into `player->num` at the slot's index after the all-ones fill. The existing cases keep a charge of 1. New cases cover undo, wildcard and search, each active with 0 charges and an empty sound. The empty sound makes the loop's existing empty-sound branch assert that nothing plays. I'd rather extend this table than write a separate test. The per-case `SetUp()` and click path are exactly what an empty slot needs, and keeping them together shows the contrast case by case.

The expectations need to follow charges as well as the active flag. `undone` now also needs `c.charges > 0`. The comment stays true: any click ends the clean sweep, and only a real undo restores the snapshot's flag. For the glow I'll compute `used = c.active && c.charges > 0`. For undo and search, I'll assert `undoAlpha` equals 2.0f when used and 0.0f otherwise, so the negative side is pinned too. The old formula's exclusions of wildcard, reveal and scanner reduce to exactly undo and search, and the check now names those two directly. For search I'll also assert `table->flags.searchDone == used`, because an empty or inactive search must not mark the level as searched.

Edge cases: reveal and scanner have no zero-charge case here, and I'm not adding one, since their behaviour when empty isn't part of this ask. Wildcard with 0 charges is covered only through the sound and the clean-sweep flag, as it has no glow. The 0.0f expectation assumes `SetUp()` leaves `undoAlpha` at zero. That's probably true, but I'll check the fixture. If it starts elsewhere, the comparison should be against that starting value. The game's power-up code may need a look too. If an empty click currently plays a sound or sets the glow, the test will say so, and that code has to honour the charge count.

Separately, two places in this file have a bare `if (...) EXPECT_...`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around one invites a dangling-else warning and reads ambiguously. I'll brace the `n == 1` payout check in the search test. The same tidy-up is being made in the other test files alongside this one.